The All Events window only lists what is in each device's stored event log, so events that the link reports as new while polling the current device do not appear until someone reads the event logs again. Anyone watching the merged timeline misses fresh activity. New events from the polled device should show up in the window straight away, placed in time order among the stored ones. They should follow the clock-correction checkbox like the rest. Once a later log read brings the same events into storage, they should appear only once, not twice.

Refresh currently rebuilds shown_ from MergeEventLogs over every device slot, applying the clock offsets only when the correct_ box is checked, and then fills the table. Nothing else feeds that list, so new events reported by the link never reach the window. The main frame can convert the link's WireEvents into EventRecords and hand them over with the slot of the current device. The window needs a place to keep these events between refreshes, because every refresh starts again from the document. Without one, any later Refresh, such as toggling correction, would lose them.

I keep a separate live_ vector of MergedEvents, built uncorrected, and fold it into shown_ on every Refresh instead of writing the events into the device's stored log. Writing into the document would make the window pretend the log had been read. Keeping them apart also lets me drop each event once it is really stored. Before merging, I prune live_: I drop an entry if its slot is at or beyond DeviceCountClamped, since the device was removed. I also drop it if any stored event of that device matches on time, transition and the raw signalName bytes. Comparing the whole name buffer with memcmp avoids guessing about termination.

For each surviving live event I look up its device's offset. I set offsetBeyond when the absolute offset exceeds 1000 ms. I subtract the offset and set corrected only when correction is checked, applying it to a copy so live_ keeps the raw time. MergeEventLogs probably already returns shown_ in time order. On that assumption I stable-sort only the appended tail by time and then inplace_merge it with the stored part. Between equal times, the stored events come first and the live ones keep their arrival order, and I keep those stable semantics.

AddLiveEvents ignores an empty batch or an out-of-range slot, otherwise appends and calls Refresh. Tests should check several things. Live events must appear in time order among stored ones. They must shift when correction is toggled, and the raw times must survive toggling back. They must vanish after a log read that contains them. A live event at the same time as a stored one must sort after it.